Benchmark reports can only describe int32_t data. When a run measures other element types, such as u64, the report has no record of which types were measured. Its tables, markdown and page then cannot keep cells of different types apart or name them. Reports should record the measured types and label each cell with its type whenever more than int32_t was measured.

Today the Report struct records patterns, defaulting to {"window"}, and counts. A cell is therefore identified by shape and size only. BaselineMedian, FindRow and the pivot tables match rows on pattern and count, so once rows of several element types exist, a u64 row and an i32 row with the same shape and size collide, and the first match wins. I'll add a types list that defaults to {ElementType::kI32}, mirroring how patterns defaults. I'll also add HasTypes, which is true when types differs from that default. A plain size check would let a run that measures only u64 go unlabelled.

Declaring CellHeading in the header gives the HTML and any other writers one shared "random, 1000 values, u64" form. Otherwise each writer would build its own string. IsMatrix has to count typed reports as matrices. The settings line, the pivots, the filters and the cell tables all need the type. Row lookups must also match on type. Tests should pin down three things. An int32-only report renders exactly as before. A u64-only report is labelled. Mixed types produce separate, correctly baselined cells.